Adding a string to the text arena costs a full out-of-line call every time, even though most strings fit in the block already being filled. Add sits on a hot path, called once per string, and the rare cases (starting a fresh growing block, or giving a large string its own block) keep the common case from being inlined. I want the everyday append to be cheap enough to inline at call sites, with the slow block-allocation path kept out of line. Positions returned, the prefix encoding, block growth and large-string handling must all stay exactly as they are today.

Today Add does everything in one function. It computes the prefix value (size shifted left by one with the low flag bit set) and its varint length. It looks up the current block through FCurrent and checks whether the remaining capacity is below need. If it is, it allocates a new block: a dedicated one when need exceeds OwnBlockAbove, leaving FCurrent alone, or a growing one sized from FGrowTo, which doubles toward BlockBytes and becomes current. Then it writes the 7-bit prefix bytes and copies the data. The fit check and the write are tiny, but they share a body with the allocation logic, so none of it inlines.

I'll split it. PrefixValue and PrefixLength move out of the anonymous namespace so header code can use them, and the prefix-plus-memcpy step becomes a shared write helper. The fast path goes inline in the header: if there is a current block with enough room, write there and advance Used. Otherwise it calls an out-of-line function that only does the allocation branch. That function no longer re-checks the current block; the caller has already decided it does not fit. I prefer this to keeping Add out of line with a likely-hint, because the call overhead itself is the cost I want gone.

The inline check must keep the exact condition, so a string whose need equals the remaining capacity still lands in the current block. It also has to handle FCurrent being past the end of FBlocks before the first allocation. Large strings must still leave FCurrent untouched so smaller strings continue filling the growing block. NextPosition probably mirrors this logic and needs a look to confirm it agrees. Tests should pin down returned positions across an exact-fit boundary, zero-length strings, sizes just at and just above OwnBlockAbove, interleaved large and small adds, and a size needing a full MaxPrefix-byte prefix.